The graphics windows are only tested against the single-zone example house, in one language. Cover a two-zone house (a flat over a cellar, under an attic, plus a second flat beside it) in French and Italian. That exercises mean-U values with no counted roof or floor, uncertainty percentages and translated captions.

The shared graphics fixture, GraphicsHouseTest, probably opens the example house and nothing else. I want a fixture for the two-zone house from the roundtrip data. It should set the translator's language from a test parameter, so that each graphics test can run in French (0) and Italian (3). The base fixture should choose the project through an overridable ProjectFile and take the copy's name from the source file, so a subclass only has to name its project. The program's dictionary also has to be in the test directory for translations to load. LayFiles therefore removes any stale dico.kbm and copies the source one in, and it fails hard if the copy fails.

SetUp runs the base setup under ASSERT_NO_FATAL_FAILURE and then sets the language. The order probably matters: Module() presumably exists only after the base setup. A small LanguageName helper gives readable instantiation names, "French" and "Italian", and falls back to "Language" plus the number for any other value. The tests built on this fixture should pin down four things: a dash for an empty mean U, translated tooltips, the uncertainty label matching the curve at every class, and bar values placed inside the chart.